The lighting runtime tests build their LightingBytes fixtures field by field. They declare a local, assign mode and colour channels one line at a time, and only then pass it on. This makes each setup longer than it needs to be and hides which values matter. I want these fixtures written compactly, so each test's intended lighting state can be read at a glance. Test behaviour must not change.

In SetUp the keyboard gets static mode 3 with red 0x11, green 0x22 and blue 0x33. The code declares a LightingBytes, sets four members and then calls WriteLighting. The twinkle test and the sync-wave test follow the same pattern, the latter with mode 3 and blue 0xFF. The values are fine. The noise is in the ceremony around them. LightingBytes looks like a plain aggregate, so C++20 designated initializers can express each value in one expression and can often be passed straight to WriteLighting or WriteSyncLighting. I prefer this over a helper factory: the field names stay visible at the call site, and no extra API exists only for tests. The mode comments ("static", "twinkle") stay, since the numbers mean nothing on their own.

Two things need care. First, designators must follow the member declaration order: mode, then red, green, blue. I should confirm that order in the struct, or the build will fail. Second, members I leave unnamed take their default member initialisers, or are value-initialised where the struct provides none. Before, they kept whatever default member initialisers the struct provides. These are probably the same, but it is worth checking so the fixtures stay identical. The same cleanup fits nearby tests, such as collapsing the UpdateLighting lambda in the LightingBytes test and the LinkMonitor param setup. Success here is that every existing test passes unchanged. No new assertions are needed.